Each station loop in this stress test checks for its stop file on every iteration. Until that file appears, each check is slow on a network share, sometimes slower than the postings themselves. That skews what the test measures. Checking for stop should cost little and not get in the way of posting.

Right now `station` calls `stopFile()` inside the loop condition and passes the result to `fs::exists` before every posting. Almost every check happens while the stop file is still absent. By the comment I'm about to write, a name that isn't there yet is looked for in other letter cases through a listing of the folder, and on a share that listing costs more than some postings' round trips. Whether this also involves `stopFile()` building the path each time is something I still need to check. The simplest fix is to get the path once, before the loop, as a `const fs::path stop`, and test `fs::exists(stop)` on each pass.

I'm not caching the existence result itself, and I'm not moving to a timer-based check. Either would change how quickly a station notices the stop file. Keeping the per-iteration `fs::exists` means stations still stop on the first check after the file shows up. This only stays correct if `stopFile()` returns the same path for the whole run, which seems likely but is worth confirming. A test should check that stations still end promptly once the stop file is created partway through the run.